The UI test helpers can only tap keys and click a single point. Tests cannot drive an action that raises a confirmation dialog in this process and then answer it, nor perform a mouse drag (optionally with Ctrl held) onto a folder. Both are needed to cover these interactions.

Today this header only offers PressKeys and ClickAt. In the implementation, PressKeys runs on the helper thread and sends each key down and then up, and ClickAt moves to an absolute screen point and then sends a left press and release. Some operations, such as a delete or a move, probably pop up a standard dialog of class "#32770" that blocks the caller. A test could not answer it with a second PressKeys, because RunOnHelper probably waits until the work finishes. So the answering has to happen on the helper itself. After sending the keys, it polls for a visible dialog owned by this process: 200 tries 50 ms apart, about the 10 s I'll document. It then waits briefly for the dialog to take focus, brings it to the foreground and sends the answer keys. It returns false when no dialog shows up, so a test can assert on that.

For dragging, one jump from press to release usually doesn't start a drag. The pointer needs to move in steps (I'll use 20), rest over the target for a moment, and only then release. A held key such as VK_CONTROL goes down before the press and up after the release, which I'll default to 0. I'll pull key sending and absolute-coordinate conversion into shared helpers so PressKeys and ClickAt reuse them. Tests should check that the drop happens and that a missing dialog returns false.